Several table-driven test cases pack multiple entries onto one line. Some also join adjacent string literals on a single line with hand alignment. That layout is not what the project's formatter produces, so formatting the test sources rewrites these tables and mixes layout noise into unrelated edits. I want the case tables in the string trimming, text search and position search tests laid out in the formatter's stable form. The related search pattern and letter reference tests should get the same treatment. Every case's data, expectations and comments must stay exactly the same.

Today the case arrays in TrimWhiteSpace, TextSearches and PositionSearches are hand-packed. TextSearches puts four tuples on a row, and PositionSearches pairs two find_cells_range_*_core calls per line. The odd spacing is only there to line up columns. A formatter does not keep that alignment: once a braced list ends in a trailing comma, it breaks the list one element per line. So the source as written is not a fixed point of formatting, and any later edit that runs the formatter turns these tables into churn.

The trickiest entries are the ones built from adjacent string literals, such as "a b\xC2\xA0" "c", "\xE2\x80\x8B" "a\xC2\xA1" and the long white-space run around "a". Each split is deliberate and must survive. A hex escape in C++ keeps consuming hex digits, so writing "\xA0c" or "\x8Ba" as one literal would fold the following letter into the escape and change the bytes. The letter reference tests rely on the same trick with "\xC3\x9F" "1" and "\xFF" "A1", because 1 and A are hex digits. The reformatting only moves these pieces onto separate lines. It must never merge them, and it must keep the continuation pieces indented under their element.

I could have wrapped the tables in formatter-off guards to keep the aligned look. But that leaves islands the tool never checks, and they drift as cases are added. I could also have replaced the byte escapes with universal character names or u8 literals to get rid of the splits. That changes how the test data is spelled, and in C++20 it may change its type. These tests exist to feed precise UTF-8 byte sequences, including malformed ones like \xFF, which cannot be written that way. So I take the formatter's output as is, with one element per line and literal pieces on their own lines.

The trailing comments need care. "inner white space stays" and "U+200B and U+00A1 are not white space" now attach to the closing brace of their multi-line element, so they still label the right case. The comment listing code points before the long white-space case stays above it. In the search pattern tests, the remarks about `$` and about back-references move with the last tuple of their former row, and they still read sensibly there. In PositionSearches the single-line entries with value() calls already fit and stay put. The shared loops below each table do not change.

The same layout problem probably exists in other tables across the suite. Here I cover the trimming, text search and position search tables plus the SearchPattern and LetterReference tables. That includes the parse_letter_coordinate call in the locale test, whose split literal gets broken onto its own lines. Other tests may still need a look for packed rows, but nothing beyond layout should change anywhere.

To verify, I want the suite to pass with exactly the same case count and the same results as before, since no value changes. I also want a second formatter run over these files to produce no further edits, which confirms the layout is stable. It is worth checking by eye that every split literal still has the same pieces in the same order. A merge of two pieces would compile without warning and quietly change one case's input.